Views can only follow their superview through the autoresizing mask, which keeps the origin fixed and only grows or shrinks width and height. Subviews need to be placed by constraints that are resolved again when the view's size changes. Views also need a content shadow, which is off by default, so controls can be drawn the way the design calls for.

Right now View::setFrame walks the children and grows each one's width or height by the size change when its autoresizing mask allows, then marks the view for display. Nothing else places subviews, so anything that has to stay centred or pinned to a far edge can't be expressed. I'll give View a list of constraints it owns. ConstraintLayout resolves that list against the view, and the view stores itself as each constraint's holder through weak_from_this, so nothing forms an ownership cycle. Adding a constraint resolves the list straight away through a private layoutChanged. LayoutConstraint becomes a friend, so changing a constant can probably call layoutChanged with animation. In setFrame I resolve only when the size really changed, which skips pure moves, and I run it after autoresizing so constraints win. A null constraint is ignored.

The shadow works like alpha: setShadow returns early when the value is equal, otherwise it stores the value and asks the host to redraw. The painter still has to be checked to confirm it draws the shadow. Tests should check that adding a constraint positions the subview at once, that a resize repositions it, that moving without resizing leaves it in place, and that setting the same shadow twice does nothing the second time.